When the episode screen is paused, the map's music keeps fading even though the episode clock stops. A pause that lands on the frame where the episode music starts also restarts that track every paused frame. Pausing should freeze the episode's music timing along with its clock.

In showepisode, episodeframes only advances when pausestate is -1, but the two music steps do not check it. While the counter sits between 3 and EPISODE_MUSICFRAME, each call still subtracts 10 from musiclevel, so a pause drives the old track all the way down instead of holding it. Worse, if the pause catches episodeframes exactly at EPISODE_MUSICFRAME, the equality check is true on every paused frame and playmusic("textadventure.ogg", 1) is called again and again. I compute the running state once and gate both the fade step and the music start on it, so they fire only on frames where the clock actually ticks.

I leave the alpha fade for frames past EPISODE_MUSICFRAME alone. It is a pure function of episodeframes, so it already holds still during a pause. One thing needs a look: the comment says the music update raises the level by 5 a frame. If that update keeps running while paused, the level probably creeps back up during a pause rather than staying put. A test should pause at a frame inside the fade window and check that musiclevel does not keep dropping. It should also pause at EPISODE_MUSICFRAME and check that playmusic is called only once.